On a vertical stand where the propellant mass is given, the impulse uncertainty budget counts the weight burnt twice. The vertical term already accounts for the reading changing as propellant burns away. But the zero-shift term still treats the whole shift of the zero across the burn as the cell's own drift, and that shift is mostly the same weight. The stated U is therefore inflated, often by a lot. The zero-shift term should cover only the drift the weight does not explain. When the shift cannot be attributed, the budget should behave as it does today.

Today `zero_terms` takes `a.zero_shift` at face value. When the analysis corrected the burn with a line between the two zeros, the term is |zero_shift|/(2√3) times the burn duration. When the shift was too small to correct, the term is |shift_effect|/√3. Separately, `vertical_term` works out the weight burnt as propellant mass times g, using the calibration's gravity if positive and standard gravity otherwise. It signs that weight by the zero's shift, or negative when the sign is unknown, and builds the vertical correction and its terms from it. On a vertical stand the zero moves across the burn largely because the propellant is gone. So the same physical effect appears once as a known correction with its own uncertainty, and again as an unexplained drift bound.

The fix is to take the weight's part out of the shift before bounding it, leaving only the cell's own drift. I will pull the signed weight computation out of `vertical_term` into a small helper, `weight_change`. Both places then agree on magnitude, gravity source and sign. The helper returns 0 without `in.vertical` or a propellant mass, so the non-vertical path is untouched. `vertical_term` then takes its weight as the absolute value of the helper's result, which is the same number as before. Its own `sign_known` flag stays, since later code in that function may rely on it and that needs a check.

`zero_terms` gains a weight parameter. In the corrected case the drift is zero_shift minus weight, and the bound uses |drift| in place of |zero_shift|. The uncorrected case has no direct shift to subtract from, only `a.shift_effect`, which is what the line would have changed. The effect is linear in the shift, so I scale `shift_effect` by drift/zero_shift and guard against a zero shift. The Portuguese descriptions and the "zero_shift" term name stay as they are, so anything looking terms up by name keeps working.

The delicate case is when the sign is not known. The helper falls back to a downward weight, which is right for the vertical term's bound. Subtracting it from a shift of exactly zero, though, would invent a drift equal to the whole weight. So `impulse_budget` passes the weight only when both zeros exist and the shift is nonzero, and passes 0 otherwise. Without a zero after the burn, `zero_terms` emits its not_given term anyway, and the vertical term bounds the weight whole. The drift variable is also defined as 0 in that case, so nothing reads a meaningless shift. When the weight exceeds the measured shift, the remainder changes sign. Taking the absolute value treats it as drift the other way, which is what it is.

Because the sign comes from the shift itself, subtracting the weight can only shrink the term unless the weight is more than twice the shift. A test can pin this down. With a simulated vertical firing, compare the zero_shift term's u with `in.vertical` switched off against its u with it on. The vertical one should be no larger. When the simulated cell has no drift of its own, it should fall well below the other, under a fifth, since only noise in the zeros is left.

Nothing else in `impulse_budget` changes. `scale_terms`, `cell_terms` and the noise and time-base terms are called as before. The `zero_u` and `noise` outputs of `zero_terms` are computed from the quiet stretches, not the shift, so they should be unaffected.